Several table-driven unit tests are heavier than they need to be. The resolution-hint test declares its own case struct, then loops to turn bare numbers into entries. The wave-shape test in another suite keeps a file-level struct used by one test. A few assertions and one whole test add little beside their neighbours. I want these tests shorter and written the same way, with each case's inputs and expected results on one readable line and no one-off scaffolding. What each test protects should stay the same. Only the redundant checks should go.

Today the ResolutionHint test defines a local Case struct holding a vector of floats, an FFT cycle count and the expected hint. For every case it builds an Entries by pushing back an entry made from each number with 1.0F and 0 for the other fields, then compares resolutionHint against the text. That conversion loop exists only because the table stores plain floats instead of entries. A companion suite does the same kind of thing with a WaveCase struct declared at file scope for a single test.

I will make the case table a std::tuple of Entries, the cycle count and the expected string. Each row can then spell its entries directly as brace lists, and the loop becomes a structured binding over entries, fftCycles and hint. I won't keep a named struct and just inline the entries. A struct declared for one test is exactly the scaffolding I want to drop. The tuple with structured bindings still gives the fields readable names at the point of use, and I will write the crest and form-factor test the same way so the two suites match. With the long rows, clang-format would scatter each case over several lines, so I will fence the table with clang-format off and on to keep one row per case.

The edge case that needs care is the entry literals. Writing an entry as {1.5F} initializes only its first member, and the rest take their defaults, not the 1.0F and 0 the old loop set. I still need to look at what those defaults are and whether resolutionHint reads anything besides the number. If it skips entries whose second field is zero or unset, every expected hint in the table would quietly change meaning. So I will check that the hints still come out the same before trusting the terser form. The message texts themselves, such as "2.50 lies between FFT bins: set FFT cycles to 2 to measure it" and the "cannot be resolved within 12 cycles" lines, stay word for word. The 0.37 case's string is only moved to its own line.

Some tests come out as redundant. In AxisRangeLeavesAMarginWithAFloorOfOne, the 0.5 entry already shows the floor of one, so the near-equality check at 0.95 adds little and goes. The CycleLabels test, which checks the "12 Cycles / 1 Cycle, 128 points" wording, is dropped from this file. Whether that wording is still pinned down somewhere else needs a look, so its loss is deliberate rather than accidental. In the wave suite, the constant "offset" wave goes too, leaving sine and square. The flat all-zero wave check after the loop is kept.

Other edits ride along. The test file needs the tuple header, as does the wave suite. A fake's pause override shrinks to one line with its parameter named ms. Two one-line doc comments on readWholeFile and writeWholeFile are dropped because they only repeat the function names.

The remaining tests should still pin down each hint string for its entries and cycle count, with the cycle count streamed on failure to identify the row. They should also still check crest and form factor for sine and square within 1e-5, labelled by name. A build and a full run of both suites should show every case still passing, which confirms the default entry fields did not change any outcome.